When the player rides a lift or a vehicle, holding up or down still starts a look. That pans the camera away from the ride. A ride the player is on should cancel any look in progress for that frame, so the camera stays with the player.

PlayLevelFrame handles looking at steps 11–12. It calls LookRequest only when PlayerSpeedX and PlayerSpeedY are both zero, LookMode is not 3, and p.SpinCharge is zero. On a lift or cart the player can stand still relative to the world and meet all of these, so a look can start or keep going. The ride objects need a way to say "no look this frame". I plan to use a LookDisabled flag that those objects set. It probably lives with the platforms code, since I pull in objects/platforms.h here. When the frame loop sees the flag, it clears it, skips LookRequest, and moves an active look (LookMode 1 or 2) to 3. Mode 3 already reads as the state the normal branch stays out of, so reusing it seems cleaner than setting the camera back by hand. I should still check that 3 really is the release state.

Clearing the flag in the frame loop makes it last exactly one frame. Objects have to set it again every frame they are in use. I must confirm that the platform and vehicle code does this, and that it runs before this point in the frame. When LookMode is already 0 or 3, only the flag is cleared. A test should set LookMode to 1 and LookDisabled to 1, run one frame, and expect LookMode 3 and the flag back at 0.